When the database cannot be opened, the user often sees the engine's raw English text instead of a Portuguese cause. This happens when the server refuses the user name or password, when the file is not a Firebird database, or when there is no database at the given path on the server. For the embedded engine there is a worse case: the database is a symbolic link to a share that is not mounted, and the only message is "no such file". Each of these should get a clear cause in the program's words that points the user at what to check.

The server-probe outcomes (not found, refused, silent, unreachable, not Firebird) should also be describable on their own, before the engine's attach runs.

Right now `CausaFalhaAoConectar` does its own work for a few network situations. For "failed to locate host machine" it builds the "não foi encontrado" sentence. For "failed to establish a connection" it switches on `AErroRede` across `kServidorNaoEncontrado`, `ECONNREFUSED`, `ETIMEDOUT` and the unreachable errors. For a rejected connection it picks the "aceitou a conexão mas não respondeu como um servidor Firebird" sentence when the probe returned `kServidorNaoRespondeComoFirebird`. Anything else falls through to `CausaErroBanco`. That function covers column errors, read-only databases and full disks. It has no case for a refused login, a file that isn't a database, or a missing file, so those reach the user in English.

First, I'm moving the probe-outcome wording into a function of its own, `CausaServidorSemConexao(servidor, erroRede)`. The reason is that connecting now probes the server before attaching, and a probe failure needs the same sentences even when there is no engine text to parse. If I kept the switch buried inside the "failed to establish" branch, the wording would have to be copied. The new function handles `kServidorNaoRespondeComoFirebird` as one of its cases. `CausaFalhaAoConectar` then calls it in three places: host not located (passing `kServidorNaoEncontrado`), connection not established, and the rejected-but-not-Firebird case. The sentences themselves stay the same.

Next, I need to recognise the missing-file message. The engine reports it as an I/O error carrying both "Error while trying to open file" and "No such file or directory". I'll require both phrases in the lowercased single-line text, which keeps a stray "no such file" in some other message from matching. Where this gets checked depends on the engine. For a remote server the path belongs to the server, so the message has to name the server and ask the user to check the path there. That means `CausaFalhaAoConectar` checks it itself, before the generic fallback. `CausaErroBanco` only gets a neutral "o arquivo do banco de dados não existe".

`CausaErroBanco` also gains "your user name and password are not defined", which maps to a hint to check Usuario and Senha. A file that isn't a database gets one cause, recognised from either "is not a valid database" or "file size is less than expected". I'm putting these checks before the read-only and disk-full ones. They are independent phrases, so the order doesn't matter much, but a login or format error should win if it appears.

The embedded engine gets `CausaFalhaAoAbrirBanco(motor, arquivo)`. When the text says the file is missing, it looks at the path on disk. If the path is a symlink and `exists()` is false, then `exists()` has followed the link and found nothing behind it. In that case the cause names the link's target, converted with `QDir::toNativeSeparators`, and suggests an unmounted share. A plain missing file, a link whose target exists, and every other error all go to `CausaErroBanco`. This check pairs with the module no longer creating a database anywhere except the program's own default path. Creating an empty database behind a dead link would hide the real data, so saying why the open failed matters more than before.

A test should go through each engine text and compare the exact Portuguese strings. The cases are: a refused login on a server, "not a valid database", and "file size is less than expected" on a plain local file. The missing-file text needs three runs: once through a server, where the server is named; once on a plain missing local file; and once on a real symlink to a folder that doesn't exist, where the target path appears in the message. Calling `CausaFalhaAoConectar` with -1 as the network error makes sure the new branches don't depend on a probe result.